The track, long jump and weightlifting HUDs each keep their own copy of the result board's show, hold and close sequence, including the hold timer and the player skip. These copies can drift apart. I want all three to share one behaviour, so a fix in one place reaches every event.

Today CTrackHud keeps its own Showing enum (NONE, IN, HOLD, OUT), a stepResult(dt) called at the top of update, m_resultHeld for the hold time and m_resultSkipped for the player's skip. The long jump and weightlifting HUDs repeat the same switch. They also keep m_resultHoldMs and an m_resultStepped flag, so the update of the frame the board was shown in does not read the slot as already ended. The track HUD has no such flag, so its copy has probably drifted already. I'll move the state, timer, skip and first-frame guard into one shared HudShowing object with show(holdMs), skip(), step(), isEntranceEnded() and isEnded().

A common base class does not fit, because each HUD asks about its slot differently: m_table.result, m_slots.isEnded, or isEnded directly. So step() takes the slot's ended flag and two callbacks, holdResult and closeResult. Those keep playing the layers but no longer set the state. Tests should pin down four things. The shown frame's update must not hold. The hold must close once the elapsed time reaches holdMs. A skip made while the board is coming in should only close it after it reaches the hold. isResultEnded must need both OUT and a finished slot.